The frame tests for blocks and the frame collision tests each set up their own copy of the same room: sector 1, room 0, a floor at y 640, a wall from x 320, and the hero standing against it. The two copies have already drifted apart. One resets the fire suit and the other does not, and they restore the tile size in different ways. Both suites should run on one shared setup, so that they stay the same.

The block test file has its own BlockFrameTest fixture. It ticks the clock to 500000, loads sector 1 and draws the 40×30 collision layer (10 open columns, then wall, with solid rows from 20). It puts the hero at (305, 640) and keeps the tile size at 32 through a ScopedTileSize member. The collision test file has the same fixture as FrameCollisionTest, but it saves TileSize by hand in SetUp and restores TileSize and TileSizeF from it in TearDown, and it also sets CProfile::Instance()->fireSuit to 0 so that lava can hurt the hero. Keeping two copies invites more drift like this. I am moving the setup into one collision_test::WallRoomTest in a header next to collision_fixture.h, and each file keeps its old fixture name as an alias. That way none of the TEST_F bodies need to change.

For the shared version I keep the RAII ScopedTileSize rather than the manual TearDown, because it restores the value even if SetUp fails part way. I also keep the fireSuit reset, because the lava damage tests need it. That makes it new behaviour for the block tests. fireSuit lives on a profile singleton, so the reset probably does no harm there, but I should check that no block test expects a fire suit to be on. The block test file needs the new include. Then both suites should pass as they do now: carrying and crushing, contact damage, and shots against blocks, all against the same room.